Saving a picture has several gaps. A link whose target sits in a missing folder names the link's folder instead of the real one. A link to itself, or a chain of links into an append-only folder, is not judged by where it really leads. If the file turns read-only or is replaced by a pipe while the picture is being written, it can still be overwritten. A write cut off part-way through a small file reports "Unknown error" instead of the system's reason. The warnings should name the right path and give the exact reason, and the tests should check those messages word for word.

Today SavePicture builds a QFileInfo straight from the path and relies on it following links. The folder it names comes from the target's canonical path when the target exists, and otherwise from the path as typed. So a link pointing into a missing folder gets reported against the folder holding the link. A link to itself does not exist as far as QFileInfo is concerned, so it is probably handled like a missing file and not refused as something that is not a regular file. In the source I will walk the links myself, stopping at 40 levels as Linux does, and treat a loop as not a regular file. The folder that counts is then the real folder at the end of the chain, canonical when it exists and named as written when it is missing.

The checks for "not a regular file" and "read-only" run once, before anything is written. Another program can change the target while the file is being written. I will move those checks into their own helper so they can probably run a second time right before commit. To test this I need a hook at the last step before the rename. The test binary already interposes fdatasync, so I will add faults::beforeSync there. It is a std::function that runs once and is cleared with std::exchange. In the test, the hook either makes the target read-only or renames a fresh pipe into its place. The test then expects the matching warning, the earlier contents kept (or the pipe still a FIFO according to lstat), and test.bmp as the only leftover. It also checks that beforeSync was used up, which proves the save got as far as the sync.

The message "File too large" only survived when the write failed in a later block. QSaveFile's own buffer swallows the system's reason when its last chunk stops part-way, and reports "Unknown error" instead. Opening the file Unbuffered lets errno reach the message. The test that exposes this is a save of a 3 by 3 grid at 16 pixels, which comes to 54 + 48*48*3 bytes and is smaller than Qt's write chunk. Limits start at 100 and step by 331 up to that size.

The current test helper only checks that the text contains the path and that line two is longer than three characters. "Unknown error" passes that check, which is how this went unnoticed. I will make expectFailedSave take the exact message and compare it in full. I will add small builders for each wording: write failed, not a regular file, read-only, folder refuses new files, and folder append-only. Every call site then states the precise reason, for example "Permission denied", "No such file or directory" or "Input/output error". The home-folder and out-of-memory messages get the same exact comparison.

The remaining changes firm up nearby coverage. In the home-path test, a scope guard now restores HOME, and the test covers HOME being unset, HOME being empty (both should fall back to the account's folder), and HOME set elsewhere. For set-up, I will pull the memory-refusal check into expectSetUpRefused. It also uses a grid that is not square (100 by 60) so that across and down cannot be swapped. A new test covers a first set-up that fails: afterwards the grid must still not be set up, drags must be ignored, the dialog must still offer 32, and a later normal set-up must give a 320 by 320 canvas.

The chattr cases are skipped when chattr +a is not available. The append-only link test reaches the folder through a second link and checks that the folder's entries are unchanged, which shows the refusal happens before any temporary file is made.